Failure codes are declared separately in many headers, and some collide: a stopped pair screen and a bad shard spec both use 1201, and the pool-split and shard-merge refusals both use 1211–1215. A code should name exactly one failure, so collisions cannot return.

Today each module declares its own codes next to its API. This header holds the table readers' kMissingColumn, kBadField and kBadQuote (1021–1023). The primer reader holds 1001–1007; system failures carry errno instead. Pair screening, pool splitting, shard specs, shard merging and printing each pick their own numbers too. Because nobody sees them side by side, kPairScreenStopped and kBadShardSpec both became 1201. PoolSplitErrorCode and ShardErrorCode share 1211 through 1215. A caller that gets only an int cannot tell them apart. Renumbering in place would only hide the next collision.

So I am moving every enum and constant into one common header, core/common/error_codes.hpp. Each module includes it, and the ranges can be checked at a glance. Names stay the same, so the call sites in readers and screens should still compile. This header and the others now include the new file. One member of each colliding group has to get new numbers. Anything that prints or matches those values, such as messages, docs or scripts, needs a look. The errno values must stay below the reserved range. A test, or a static_assert in the header, should check that all codes are distinct and do not overlap common errno values.